Outgoing calls on a SIP line do nothing today. MakeCall, MakeCallTo and MakeReplacingCall all return an empty call. Lines should place real calls that open a media session and send an INVITE, including replacing calls. Incoming INVITEs also need a call object bound to the right line and listener.

Right now LineImpl's MakeCall, MakeCallTo and MakeReplacingCall ignore their arguments and hand back an empty THolder<ICall>. The comment says calls wait for the invite sessions that come with the call object. CallImpl now provides those, so the line can construct calls itself. The three entry points differ only in the From, the target and the replaces value, so one private PlaceCall does the work. It creates the CallImpl, overrides the profile's From when one is given, and opens the RTP session toward FirstHopHost. When opening fails, it marks the call media-failed, hangs up with 486 and returns empty. Otherwise it invites normally or with Replaces. Listener choice belongs in one place too: the given listener, else the line's own, else the engine default.

Incoming INVITEs need a call too. So ISIPLine gains a CreateCall that uses the default listener. It also gains a MakeTargetAddress that turns dialled text into a NameAddress, since the dialog side probably wants the same mapping. The header declares both overrides and the two private helpers. The edge cases are in MakeTargetAddress. A wildcard "*" and over-long or unparsable text fall back to an escaped user, cut to 256 characters, at the line's own host and port. A parsed URI with no host borrows that host and port. Tests should cover these mappings, the empty result when the session cannot open, and the listener fallback order.